The simulator's fault plan can drop commands or make a device vanish, but it cannot make a device answer late. We need a fault spec that delays the reply to a chosen command by a set number of milliseconds, so timeout and retry handling can be tested.

Right now parseFault takes specs of the form kind:command:range, with the command given as a name like sector or as a hex byte up to 0xFF, and also the short vanish:N form. "drop:params:1:5" is not among the malformed specs the test checks, so nothing pins down whether a trailing field is rejected. I want a Late kind that takes a fourth field giving the delay in milliseconds, stored in a delayMs member of Fault. The name "params" should map to 0x21, the same way the existing names map to their bytes.

The fourth field should be required for late and rejected for every other kind. That way a stray ":5" on a drop is an error and is not silently ignored. The delay must be a plain unsigned number. I'll cap it at 60000 so a typo cannot hang a run. The test should accept "late:params:1:1500" and check the kind, the 0x21 command and delayMs of 1500. It should reject a missing delay, a non-numeric delay, 60001, and a delay on drop. The simulator's reply path probably also needs to honour the delay, and that still needs checking.